On a damaged volume with many folders whose own records are lost, the records pass slows badly. Each time a listing turns up naming one of those folders, the folder moves from "Found" to its real parent. Each move searches through "Found" and closes the gap at once. With thousands of such folders, this work grows roughly with the square of their number. Claiming a lost folder should cost little however full "Found" is. The finished tree must stay the same: each claimed folder sits under its lister, carries the listed name, and no longer appears in "Found".

Right now `claimLostFolder` checks that the lost folder hangs from `FOUND_FOLDER` and that no folder is stored at the lister's address yet. It then looks through the nodes of "Found" for a directory entry with the lost record's address whose link is not `TO`. It merges the listed `entry` with that node and erases it from the vector. After that it reparents the folder and drops it from `lostInFound_`. Both the `find_if` and the `erase` are linear in the size of "Found". A volume with many lost folders claims most of them while "Found" is large, so the pass turns quadratic.

The claim only needs the found entry for two things: as a merge source and to remove it. That node is the one `loadFolder` builds when `loadFoundEntry` fails, with link `FROM` and the `DIRECTORY | INVALID_DIRECTORY` flags. I want a small helper, `lostFolderNode(address)`, that builds exactly that node, and `loadFolder` will use it too. Then `claimLostFolder` can merge with a fresh copy instead of searching. I should check that nothing else writes into that node between its creation and a later claim, such as a name or a different address. If something did, merging with a fresh copy would lose it. The helper also sets the address explicitly, which `loadFolder` did not do itself. That is probably harmless, but it needs a look. Because the search is gone, a claim no longer depends on the entry being present in "Found", or on "Found" existing at all. The remaining checks are `lost` being found, its parent being `FOUND_FOLDER`, no folder being stored at `address` yet, and `chainMeets`.

The removal becomes one sweep. Each claimed record goes into a new set, `claimed_`. `dropClaimedFromFound` runs a single `remove_if` over "Found" with the same test as before: a directory, a link other than `TO`, and an address in the set. After that it clears the set whether or not "Found" was there. During the records pass the sweep runs once, at the end of `analyzeFoundFiles`, after the copies are placed and before `foundAnalyzed_` is set. A claim that comes after analysis has finished sweeps at once. That case is rare, so sweeping a set of one is fine there, and nothing is left pending past the pass.

One edge case is the window during the pass when a claimed folder is already reparented but still has its entry in "Found". Any code that reads "Found" before the sweep could see it twice. That window did not exist before, and the new header comment on `claimed_` spells it out. I should make sure `settleFailedListings` and `checkIntegrity` both run after the sweep, and in `analyzeFoundFiles` they do.

A test should build a volume where many lost folders later get claimed by listings. After analysis it should check three things for each one: it appears exactly once, it hangs under its lister with the listed name, and no entry for it is left in "Found". A second case should claim a folder after `foundAnalyzed_` is set and check its entry is gone straight away. The `TO` entries in "Found" with the same addresses must survive the sweep.